If a download to the device fails after it has put the output into hold, the output stays held. The user only gets a generic "communication failed" message and has no easy way to free the output. When the device answers again, the held output should be released automatically, and the user should be told once that this happened.

Today the device interface class identifies the device on the next poll when RequestIdentify sets m_reidentify. Nothing in the identification looks at the output-hold register, and the UI only shows a generic failure box when the work thread ends. A failed download can therefore leave register 2072 at a non-zero value with no recovery.

I'll add kRegOutputHold = 2072 and a request flag that the dialog sets, together with RequestIdentify, when the kept exception came from kDownload. Identify then reads the register before the usual uploads. It writes 0 only if the value is non-zero, and then sets a one-shot result flag. That flag is read with exchange(false) in TakeHoldReleased, so the dialog's poll handler shows the information box only once. Both flags are atomics because the poll thread and the UI thread touch them. I'm doing the release inside identification rather than directly from the dialog because the device may still be silent. The request has to last until the device answers.

A test should make the device fall silent right after the hold write. It should check that the failure box includes the reason text, that the register returns to 0 once faults are cleared, and that exactly one second box then appears.